Several source files no longer match the project's formatting style. Some lines run past the column limit, some `using` and `#include` lists are out of sorted order, and some statements are wrapped where they would fit on one line. Reformat them to match the style so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In CalcEngine::EndStep, the `tapeSame` initializer starts on the declaration line. Its continuation lines are aligned far to the right under the first operand, so the `std::equal` call with the `static_cast<std::ptrdiff_t>(step.From)` offset runs past the column limit. The formatter would instead break after the `=` and indent the whole expression on the following lines. I'll apply that layout and leave the logic alone. The size comparison against `step.From + step.Tail.size()` and the element-wise comparison of `step.Tail` still short-circuit in the same order. The same pass touches other files: the Document constructor and calls now joined onto one line, the alphabetised `using` declarations in the main window test, the `#include` order in the benchmark, and long `findChild` chains broken up.

Nothing here changes behaviour, so no new test is needed. The existing suite and benchmark failure checks should still pass. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.